Paste menu entries never become available: the application keeps no copy buffers for entities or widgets, so the menu state always sees empty paste buffers. Copy and cut should fill buffers that persist on the application, and the paste items should enable when they hold something.

Right now Actualiza_Menus builds a Datos_Menus from the view, model and widgets and leaves the paste counts at their defaults, with a comment saying the buffers count nothing until the clipboard exchange keeps them. The cause is that Aplicacion has nowhere to hold copied entities or widgets, so Calcula_Menus can never tell that something is available to paste. I'm adding two members to Aplicacion: a px::List1<Entidad> for entities and a Lista_Widgets_Propia for widgets. That means including its header. They live on the application and not on a Lienzo, because copy and paste should work across documents, and probably Portapapeles_Principal exchanges them with the other running editors.

Element 0 of each list is blank, so count() reports real items only, and an empty buffer gives zero. Actualiza_Menus then fills datos.Portapapeles_Entidades and datos.Portapapeles_Widgets from count() and drops the old comment. Copy, cut and the clipboard exchange code still need to be checked so they write into these members. A test should confirm that paste stays disabled while both buffers are empty and becomes enabled after a copy of each kind.